The picture module's decode entry points can throw `std::bad_alloc` out to the caller. The size checks only reject pictures whose claimed dimensions exceed the limits or do not match the file. A picture within the limits can still fail to get its memory, and then the exception escapes instead of a plain "could not decode". Decoding a single image or a layered DDS should report failure the same way as for bad data, with an empty result.

Separately, whole-file reading and writing does not belong in the picture module. Callers should use the project's general file facilities instead.

Right now `Decode` clears `out`, identifies the format, dispatches to a codec, and resets `out` to an empty `Bitmap` if the codec returns false. `DecodeLayers` does the same for DDS into `Layers`. Neither guards against allocation failure. The codecs check sizes against the file before allocating, so a file cannot claim a huge picture it does not contain. Even so, an honest picture within the limits can need more memory than is available. The resulting `std::bad_alloc` currently propagates through the picture API, and callers have no reason to expect it from a function that reports failure with a bool.

I'll make the whole body of each of these two functions a function-try-block catching `std::bad_alloc`. That covers every allocation in every codec at once, rather than threading checks through each decoder. In the handler I'll reset `out` to an empty `Bitmap` or `Layers` and return false. This matters because a codec may have partially filled the output before the allocation failed, and the contract should stay "false means empty". I'll catch only `bad_alloc`, not everything, so real bugs still surface. `<new>` is needed for the type. `Encode` and `StoredLevel` I'm leaving as they are for now; whether they need the same guard is worth a look later.

The module also carries `ReadFile` and `WriteFile`, which use stdio with a reserve-then-chunked-read loop and remove a half-written file on failure. These are generic file helpers and not picture logic, so I'll delete them along with the `<cstdio>` and `<memory>` includes they were the reason for. Every caller has to move to the general file helpers; the image tests, for instance, probably switch to `os::ReadFile` and `os::WriteFile`. The declarations in the picture header need to go as well, and I still need to search the rest of the project for other users. The file's header comment should stop claiming whole-file I/O.

For testing, the image tests that read fixtures and write temporary files should keep passing on the new helpers. That includes the DDS level test and a check that block-compressed levels are kept where the size and format match. If there is a way to make allocation fail during a decode, a test should confirm that `Decode` returns false and leaves an empty `Bitmap`, and that `DecodeLayers` leaves empty `Layers`.